When a palette entry that must be unique shares its colour with another entry, it gets a replacement colour. The choice should be predictable and easy to state: the lowest colour value, starting from black, that no other entry in the 256-entry table uses.

Today giveUniqueEntryOwnColour first checks whether any other index in table holds the same COLORREF as the unique entry, and returns if none does. If one does, it builds a std::map from colour to index for every other entry and passes it to colourOutside. The new colour comes from that helper, and its rule is not stated at this call site. I want the rule written out here: pick the smallest COLORREF value, counting up from 0 (black), that none of the other 255 entries has.

I copy the other entries into a fixed std::array of 255, sort it, and walk it with a candidate value that starts at 0. When an entry equals the candidate, the candidate goes up by one. Duplicates are then smaller than the candidate and are skipped. The walk stops at the first entry larger than the candidate. There are only 255 other values, so the result is never above 255. I still need to check whether colourOutside has other callers before I drop it.

Tests should cover these cases:
- All other entries are black: the result is 1.
- The others cover 0 to k without gaps: the result is k+1.
- The others contain duplicates.
- The unique entry is not shared: the function returns early and the palette is left unchanged.